Opening a large asset index is slower than it should be. While the index file is read, each record is looked up and then inserted into the KUID table one at a time, and each of those steps reaches a random part of memory. Sorting by display name also slows down when many names share their first eight bytes, because every such comparison falls back to a full string compare. Loading should give exactly the same table, order and duplicate-KUID rejection as before, with less memory traffic. The name comparison should settle more of these cases without reading the rest of the string.

Today `ReadDatabase` calls `Reserve(count)` to size the empty table. For each record it read, it calls `Find(record->kuid)` to reject duplicates and then `Adopt`, which clears stray archive bits and appends the record to `records_`, `byKuid_` and `sorted_`. Records sit in memory in file order, but their buckets are effectively random. So every record costs a probe for the `Find` and another for the `Insert`, and each probe is likely a cache miss once the table is larger than the cache.

I want to read all the records into a vector first and then build the table in one pass. It is made at `BucketsFor(n)`, the same size `Reserve` chose for an empty index. A counting sort by bucket index gives an order in which the table is written bucket by bucket. Because the sort is stable, each bucket's records keep their file order, so the chains come out the same as from inserting in file order. That holds only if `Insert` appends to a chain, which still needs a check. Visiting records in bucket order touches them out of memory order, so I prefetch the key a fixed number of records ahead. This needs a static `KUIDHashTable::BucketIndex(kuid, buckets)` that matches what the table uses internally. The header side has to expose it if it does not already.

Duplicates fall into the same bucket and so are visited within the same bucket's run, and a `Find` on the local table before each insert still catches them. The new step, `AdoptLoaded`, builds into a local table and only swaps it into `byKuid_` once every record is in. On failure the vector still owns every record and the index is untouched. That is a little cleaner than today, where `Reserve` has already replaced the table before a duplicate is found. The null-KUID check stays in the read loop. The archive-bit cleanup moves into a small helper shared by `Insert` and the loading path. It runs after the table is built, which is fine because it does not touch the KUID. `records_` and `sorted_` are filled in file order as before, and I call `ForgetCursor` at the end. Replacing `byKuid_` outright assumes the index is empty, as the old `Reserve` did. I should confirm that `ReadDatabase` only ever runs on an empty index. The cost is three `uint32_t` vectors, two of length n and one of length buckets plus one, which are temporary.

For names, `NamedRecord::head` grows to two big-endian words, covering the first sixteen lower-cased bytes, zero-padded after the end. The tail then starts at `out + min(size, 16)`. `NameLess` compares the two words in turn. If both match and the low byte of the second word is zero, the name ended within the head, so the names are equal. Only otherwise does it `strcmp` the tails. Since the bytes are written into `item.head` by shifting, I must make sure the items start zeroed. A value-initialised vector does that, but it is worth a look. Embedded zeros in the first sixteen bytes behave as before: `ended` latches, and the head ends in a zero byte, so the tail is never compared.

Tests should cover a file with two records sharing a KUID. Loading it must fail, and the index must stay empty and usable. After a normal load, every record should be findable by KUID, and the list and sorted order should match file order. A record without an archive location must have its archive-held and built-in bits cleared after loading, exactly as after `Insert`. For sorting, the tests need names of length 7, 8, 15, 16 and 17, names sharing a twelve-byte prefix, and names that differ only in case. The order must match plain lower-cased byte comparison, with a prefix sorting first.